FineTuneSlider's header and source don't follow the project's formatting style. Access specifiers sit flush at column zero, and long one-line bodies and calls run past the line limit. Bring both files in line with the style so they match the rest of the codebase and formatter checks pass, with no change in behaviour.

Right now the FineTuneSlider class puts "public:" and "private:" at the left margin. The value-changed handler setter is one long line. In the implementation, both constructors are one-liners that call build(). The step lambda's guarded setValue call sits on the same line as its if. The two addTarget calls for decrease_ and increase_ each overrun the width. None of this is wrong in behaviour. It just differs from what the project's formatter produces, probably a clang-format configuration with indented access modifiers and a column limit.

I'll reformat only. Access specifiers get a two-space indent. The setter body goes onto its own lines. The constructor bodies are expanded. The if body wraps below its condition. The addTarget arguments break after the opening parenthesis. I won't touch logic, comments, or signatures. That keeps the edit purely cosmetic and easy to review. Other files may need the same pass. No new test is needed, because existing slider tests should pass unchanged.